A run's report only comes out once every document has finished, and until then every document's result, including its full list of changes, is held in memory. On long runs over many documents, that memory grows with the run, and nothing of the report exists on disk if the run is cut short. The report should be written as each document finishes, in list order. The CSV and JSON files should look as they do today, and a report path ending in .csv, in any letter case, should still give CSV, with JSON otherwise.

Right now `reportCsv` and `reportJson` each take a finished `RunReport` and walk `report.documents` to build the whole file as one `QByteArray`. `reportCsv` joins a header and one line per document with CR LF and puts the UTF-8 byte-order mark in front. `reportJson` builds a `QJsonArray` of `documentJson` objects, puts it in the run object beside preview, started, ended and summary, and serialises the lot indented. Both need every `DocumentResult` alive at the end, so the run has to keep them all. That is where the memory goes: each result carries its pairs and their changes.

I want a writer bound to a `QIODevice`. It writes the start when it is built, takes one document at a time, and writes the end with the run's totals. The CSV side is easy because every line stands alone: the BOM and header go out first, then each document's fields, terminated by CR LF. JSON is harder. I could keep a `QJsonArray` and serialise it at the end, but that keeps the documents in memory after all. So I build the text by hand instead. `QJsonObject` orders its keys alphabetically, and "documents" sorts before ended, preview, started and summary, so the documents already come first in today's output. I open with the brace and the documents key, and add each document as an indented `QJsonDocument` of `documentJson`, with its trailing newline chopped and every line indented 8 more spaces. The first document is preceded by a newline and later ones by a comma and newline. At the end I close the array, serialise the remaining run members as an object, and drop its leading "{\n" so they follow on. That should give the same structure and indentation as before. A JSON Lines format, one `documentJsonLine` per document, belongs in the same writer, so any per-line output can go through one path.

Edge cases. Write failures must not be lost along the way, so each write compares the byte count returned with the size asked for, and `ok()` turns false for good after the first short write. With an empty run the JSON has no members between the brackets. It stays valid, but its whitespace may differ from what Qt printed for an empty array, and I should check that. The CSV header and BOM are written even when no document follows, as before. Finish does nothing for CSV and JSON Lines. The format is picked with a case-insensitive ".csv" suffix check, and anything else means JSON.

Callers must change with this. The command-line run has to open the report file first, pass each result to the writer as it comes back in list order, and call finish with the totals. That code is being reworked around a separate publishing step anyway. The report window can no longer take a whole report either. It should gather rows document by document and drop each pair's changes, since those are listed again when a row is selected, and then take the totals at the end. `RunReport` probably stops holding the documents, and every use of `report.documents` needs a look.

While I'm in `documentJson` I'll also straighten the alignment of its initializer list. It's only formatting.

Tests should pin down the CSV bytes, meaning the BOM, the header, CR LF endings and quoting. They should also check that the JSON output parses and has the keys documents, ended, preview, started and summary, with the documents in the order they were added. Other cases worth covering are a run with zero documents and one with several, so the comma placement is exercised, and that the preview flag reaches the outcome text. A device that refuses writes should turn `ok()` false. `reportFormatFor` should return CSV for ".CSV" and JSON for other names.